When every occurrence of a repeating event is deleted locally, reconciliation sends the other side one exception per occurrence instead of deleting the event. What should happen is that the whole event is deleted there, just as deleting a single-memo event deletes it.

Today, for each memo of an event that is no longer here, the code first tries claimMoved (only for single-memo events) and then claimEdited. If both fail, a single-memo event goes to deleteThere. For a multi-memo event, each missing memo that claimEdited does not claim becomes an editThere entry with std::nullopt, an exception. That per-occurrence choice is right when some occurrences remain. When none remain, it leaves a shell event full of exceptions on the other side. The cause is that the decision is made for each memo, never for the event as a whole.

I'll collect the edits first and work out whether anything is left: a memo still here, or one that was moved or edited. If something is, the edits go out as before. If nothing is, the event goes to deleteThere. For a single memo, this matches the old behaviour. While I'm near it, the UID dedup loop calls rfind('@') on each pass, and a UID with no '@' breaks the suffix substr. I'll hoist the lookup and clamp the position. The new test row deletes every occurrence of the weekly event and expects deleteThere to hold "w" with no edits. The existing one-occurrence rows must still pass.